When a table's rows are a copy of a DBF file and new records are appended from that file, the table only checks that the kept rows still match the source by comparing the last record and a sample of earlier ones. If a program rewrites records in place anywhere else in the file, the append goes ahead and the table silently keeps stale rows. The records kept should be verified properly before rows change. The cost per append must stay bounded for very large tables, yet every kept record should be covered within a few calls.

Today appendNewRecords decides whether the rows here are still a faithful prefix of the source. It checks the file identity, the layout and the fields, and that the source holds at least as many records. Then sourceRecordDiffers compares the last kept row, and sampledRecordDiffers compares some earlier records. The sampling is the weak point. A record rewritten in place that the sample misses goes unnoticed, and new records get appended after rows that no longer match the file.

I want to drop both helpers for keptRecordsReadAsCopied(source, kept). It compares digests of blocks of records from RecordDigests. I keep a copiedDigests_ member taken when the rows are copied, and the source file gets a recordDigests(first, end) call that digests blocks as the file holds them now, leaving out records past its end. Digesting whole blocks costs less than comparing values row by row, and block digests can be kept from the copy itself. I chose not to re-read every record on every call: when the kept rows number at most kCheckedRecordsPerCall, which is 32 blocks, all of them are checked. Past that, each call checks the first and the last block plus a rotating share that starts at nextCheckedBlock_, so a long table is covered whole every few calls. The method is non-const because it advances that cursor.

Some edge cases need care. The last block may be partial. The cursor has to wrap and skip the first and the last block, which is why it starts at 1. The check should run only when rows would change. Clear, open, close and copy must reset the digests and the cursor. Tests should pin down four things: a rewrite inside a middle block is caught within a bounded number of calls, a rewrite in the first or the last block is caught at once, small tables are checked fully, and beforeChange is not called when the check refuses.